Several of the saved-script tests repeat themselves so much that a reader has to diff cases by eye to find what actually differs. The replay test spells out the full set of script files for every row, even though only scene.txt changes. The return-by-name test carries a side table that repeats the same expectation with a ternary inside it. A one-use message string sits far from its single case. I want these tests tightened so each case states only what is particular to it. Every scenario must still check exactly the same errors, texts and read marks as before.

The replay test, AReplayThatMissesTheSavedLineStopsWhereItPassesItAndWritesNoSystemData, builds a full Sources list for each of its four rows. Every row repeats the 00_init.txt entry and the next.txt entry. Only scene.txt differs between rows, plus a sub.txt in the last row. The scene bodies also share long runs. Two rows begin with the eval of [08] and the conditional jump to *other, then fall through to "text one", return, and the *other block. The other two begin with *s, the eval, and the conditional jump to *one. The rows hide what they are about under copies of the same text.

I plan to keep the shared pieces as named strings. One string covers the pass-by run, including the *other block. Another covers the leave prefix up to the jump to *one. The existing `one` and `next` stay. Each row then holds only its scene.txt text, plus a `sub` flag that defaults to false. The loop builds the Sources in the same order as before: 00_init.txt, scene.txt, then sub.txt only when the row asks for it, then next.txt. Order matters, because the files are probably loaded in list order and line numbers in the messages depend on it, so I must not move sub.txt. I also give the three-text list that two rows expect a name, so those rows stay short. SaveAt and Load both receive the files built in the loop.

I considered building each row's whole Sources with a helper. That would still repeat init and next in every row's call, and a flag is cheaper. I need to check each concatenation: "*s\n<label>\n" followed by the pass run must equal the old first scene body, and with "<call sub>\n" between them, the old fourth. The leave prefix followed by "<return>\n" or "<jump next>\n", and then `one`, must equal the second and third bodies exactly.

In AReturnIntoOneOfTwoFilesOfTheSameShapeGoesToItsOwnByName, the bareCases table pairs `added` and `between` with an expected error and texts. It uses `first` (chapter ch1) in two places. Worked out case by case, only one combination differs from the rest: ch1 loading `added`. That one gives the bare message with a newline and both s1 and s3 texts. Every other combination gives `neither` and only "s1.txt s1". For `between` the old texts ternary gave the same value on both sides. So I can loop over pointers to the two Sources and compute a single `placed` condition, which states the real rule directly. The texts comparison needs an extra pair of parentheses, because the braced initializers inside the ternary would otherwise confuse the macro's argument split.

In AReturnIsFoundByItsCallAtEveryDepthOrToldWhenItCannotBe, `bare` feeds only the "caller cut short" case. I inline the full message there. The wording must stay the same word for word, including the comma that joins the two halves.

No production code changes here, and no expectation changes. The tests should pass as before with the same counts of checks. The proof of the work is that each rewritten case still compares the same err strings, text lists and read masks (0x0C and 0x08). I should also run the neighbouring flow and vars tests, which receive similar de-duplication, to make sure the suite as a whole is still green.